The main window can log in and quit, but it cannot play online. After login the deal, cards, plays and hand result from the server are dropped. There is no result box and no auto-start of the next hand. Table and room commands, lobby presence, level tables, chat, the change-password reply, the speed test, file downloads, self-update and saved-game replays are not handled either. The lobby user list is never filled, and Minimize from the system menu does nothing. The window should carry a whole online hand and normal lobby life. Any message it still cannot handle should be logged and dropped.

Today FormCreate builds the lobby, the close query and the connection families, and hooks the JSON dispatcher into the packet switch. Nothing else is routed. Every game, lobby and file message that arrives after login therefore has no handler. The right panel's user list model is never given the player list, so it stays empty. In Dispatch, WM_SYSCOMMAND only handles SC_MAXIMIZE; SC_MINIMIZE falls through to the same return 0 and is swallowed.

The handler classes already exist as separate families, so the job is wiring them up. In FormCreate, after CreateConnectionFamilies, I construct CGameMessageHandlers, CHandResult and CTableCommands, each on the packet switch or the JSON dispatcher as it expects. To keep FormCreate readable I group the rest into two helpers. CreateLobbyFamilies builds presence, level tables, chat, password reply and speed test. CreateFileFamilies builds the launcher, self-update, received files, downloads and saved games, in a separate source file. They must run after CreateConnectionFamilies, because they take the table, the lobby and the connection host by reference. Message ids and commands with no family yet go through RegisterPendingRoutes, which logs and drops them. A family registered later replaces its pending entry, so that call's position does not limit future work.

CHandResult needs to start the auto-start timer. IMainWindowTimerHost had KillTimer but no SetTimer, so I add SetTimer to the interface. CTimerHost forwards it to ::SetTimer on the window handle, and the test recording host gets an empty override. CSpeedTest takes a small callback for SetTimer instead of the whole timer host. That probably keeps it free of the login-related parts of that interface.

The file families start real processes: the setup program for an update and a copy of the program for replays. So TFormMainFrameOptions gets makeLauncher and ownProgram. When they are empty, the window uses CProgramLauncher and the running module's path. A test can pass a fake launcher, so nothing is actually launched. Self-update reads its public key through a lambda over ReadSetting, falling back to an empty string, and gets the module version from GetModuleVersion.

Teardown order matters because these objects hold references to one another. The lobby families go first, then saved games and downloads, then received files, which refers to self-update. Self-update goes next, and the launcher after it, since both self-update and saved games hold it. All of this happens before m_Table, m_ClientData and m_PlayerList are reset. The user list model gets SetLobbyRows(nullptr, L"") just before the player list goes, so it never reads freed rows. That call is guarded by panelRight, in case the panel was never built. I still need to check where the three hand families are released relative to the table and lobby they hold.

The test to pin this down is one online hand end to end. The real main window logs in to tessoran-server and starts a single game against three computer seats. The card table is a script: when it must lead it plays the lowest single, otherwise it passes, and if the server refuses a pass it plays the lowest single. The hand must reach its result, and the own standing in the result box must equal what the server stored. The existing window-only tests keep passing as long as the recording timer host implements the new method.